The spectrum tables test file does not match the project's formatter output. The enum of template names is one very long line, the small `at` helper is a one-line function, and the Blackman window expression runs past the line limit. I'd like the file brought in line with the formatter so it stops showing up as noise next to the spectrum work, without changing what any test checks.

Right now the `Template` enum lists all sixteen names (`kLp6` through `kN24`) on a single line. The `at(int t, int k)` helper puts its body, `filterTemplate(t)[k]`, on the same line as its signature. In `LowPassKernelIsTheBlackmanWindowedSinc`, the window weight `w` is one long expression. The formatter would lay these out differently: one enumerator per line, a braced body for `at`, and `w` broken after the assignment. Nearby spectrum code is being reworked, so these lines would keep reappearing as formatting churn if I leave them as they are.

I'm keeping this strictly a formatter run, not a hand tidy-up, so a reviewer can check it as layout only. The enumerator order has to stay exactly as it is. The tests pass these values as indices into `filterTemplate`, and the lowpass/highpass/bandpass/notch groupings in the loops depend on those positions. The arithmetic in `w` must also stay token-for-token the same, because that check compares against `h[i]` with a 1e-15 tolerance. No new test is needed. The existing tests just have to pass unchanged, which is what shows the reformat changed nothing.